The serial-port sources mix brace styles: function bodies open on the same line, and single-statement ifs and case labels are crammed onto one line. That makes them hard to read and diff. They should follow one consistent layout, with no change in behaviour.

SetArbitrarySpeed and ReadSpeed put the opening brace on the signature line and squeeze the early return after a failed TCGETS2 ioctl onto the same line as the if. SetArbitrarySpeed clears the CBAUD bits, sets BOTHER for both directions and then writes the speeds. ReadSpeed returns c_ospeed. The neighbouring serial code has the same habits: one-line case labels in StandardSpeed and the parity switch, and one-line ifs in ApplyLineSettings. So I am reformatting the whole set together instead of only this helper. Otherwise the files would disagree with each other.

I am deciding on the layout by hand rather than rewriting any logic. Function braces go on their own line, and each if body and each case body sits indented on its own line. Every condition, return value and flag stays the same, including the -1 on ioctl failure. No test should change. The existing suite passing unchanged, together with a clean build, is what pins this down.